The window icon and the status-bar button icons are loaded from SVG resources in a static library, and that only works if the resource registration call runs at startup. If it is skipped or something breaks at build time, the buttons come out blank and nobody notices. The icons should be produced reliably, and a test should catch blank icons.

Right now the constructor sets the window icon from ":/icones/calevrin.svg". CreerBarreEtat builds each button icon from ":/icones/%1.svg" using the button's icon name. Both depend on InitialiserRessources having called Q_INIT_RESOURCE(icons) in Demarrer, from outside the namespace. That registration step is fragile. In a test that constructs TFenetrePrincipale directly it probably never runs, so QIcon silently yields nothing. I'm replacing both paths with an Icone(name) helper from app/icones.h that draws the icons at build time. With that in place the resource registration and its call in Demarrer can go. The helper itself, and whether every name used in the button table is covered, still needs checking.

The test has to pin down that the icons are actually painted, not just non-null. I render the pixmap at a given size, convert it to ARGB32 and look for any fully opaque pixel. When one is found, I also require the image width to equal the requested size, which catches an icon that comes back at the wrong scale. I check the window icon at 32 and 64, and buttons 1 to 11 at 18, which is their icon size.